After opening a table, the summary of what was found in the working file (translations and how many to review) flashes in the status bar as a temporary notice that covers the status panels. It should instead sit beside the progress panel, leaving the other panels visible. It should stay there until the table is first changed, because after that edit its counts no longer hold and the progress panel gives the current numbers.

Today Tfrm_main::ShowWorkingFileNotice passes WorkingFileText to statusBar()->showMessage with msg::kNoticeMs. A temporary status-bar message covers the status panels, so the progress and message labels disappear while it shows. The loop already has a message label, lbl_message, set through Say. I want to put the text there, but a plain Say would leave stale counts after an edit. So the loop gets a call that shows a message and marks it as lasting only until the table changes. It also needs a flag that Say clears, so that any later message drops the mark. TranslationStored and TableChanged both clear the label while the flag is set, before ShowProgress runs. Read errors stay as notices.

A new test helper in this file and in the working-file tests reads the StatusBar_Message label instead of currentMessage. The working-file tests check that the notice is empty after open, and that typing the last translation clears the message and brings progress to 4 of 4.